Fake bold in PDFs (the same glyph drawn more than once, slightly offset) comes out doubled or tripled in the flowing HTML export. The repeated text appears as duplicated characters on the page. Each repeated glyph should be written only once, so the exported text reads as it does in the PDF.

Right now HtmlFlowOutputDev::drawChar takes every glyph it is handed. It works out the glyph's extent and position, then decides whether a new line starts by comparing lastY with the font size. Some PDFs fake bold by painting the same string again at a tiny offset. Those copies land on the same line, so every character gets appended two or more times. The shared base class, HtmlOutputDev, now keeps a RepeatedGlyphs member and feeds it from beginString. The flow device only has to ask repeatedGlyphs.repeats with the glyph extent, code and Unicode, and return early when that answers yes.

The check goes first, before the glyph touches lastY, fontSize or pending text. That way a skipped copy cannot shift line or word-gap state. I call repeatedGlyphs.forget in startPage before opening the page file, so a glyph remembered on one page never suppresses the same glyph on the next. The positioned HTML and RTF devices get the same treatment. A test should pin down two things: a string painted twice at a small offset yields its text once, and the same text on two pages appears on both.